When installing the store server, a load failure (for example, the central server does not answer while loading the "Item" table) leaves half-finished work behind. The ini file written before the failure stays on disk, and the technician has no clear way back to the modules page. A failed run should be fully undone, and the technician should be able to go back and retry the store server.

Today the store-server test for a failed load checks that no service and no uninstall entry remain. It also explicitly asserts that the ini file written before the failure still exists ("work before the failure stays"). That is the partial state I want to stop accepting. The POS installer already moves to a run object that executes its steps and can undo them, and the central install test now expects a failed run to remove its services, its folders, and the database unless it existed before. The local store installation should behave the same way: when the load throws, everything the run did is rolled back, ini included.

The page side gets a shared helper on the form base. It binds btnBack to return to FormSelecctionModules and disables it while installing. On failure it re-shows and re-enables back and cancel, then rethrows so the error message still appears. The store install page probably needs to route its work through that helper, and its installer probably needs to be run undoably. I still need to check the local installer's steps for that. The test should pin down four things: no ini after the failure, a visible back button, landing on the modules page, and CheckBoxLocal still checked and enabled so the store server is offered again.